Some integer boxes in the edit dialogs feed 16-bit record fields: years, quantities, chaff and flare counts, and seeker percentages. Typing a value outside the 16-bit range is accepted today and then silently cut to its low bits. The dialog should refuse such a value with a clear message and stay open.

Today BindMissionData binds the start and end years, the base quantity and the export years with BindInteger. ReadBoxes only checks that the text parses as a 32-bit integer and then stores it in the std::int32_t. The record field behind these boxes holds 16 bits, so something like 70000 passes the check and is later cut to its low bits. I could clamp the value at save time, but that would hide the bad input. A range check belongs where the input is read. I'll add a separate binding kind for the 16-bit boxes. It shares the Integer path in ReadBoxes and ShowBoxes, rejects values outside the int16 limits, and shows its own message naming -32768 to 32767.

The check applies only when the text has been edited. A value loaded unchanged from the record keeps its exact shown_integer and is never refused. Text that does not parse still gets the plain "Please enter an integer." message. The same switch is needed in the store, missile and bomb dialogs for chaff, flares, accuracy, launch reliability and lock-on chance. Tests should cover one value above 32767 on a year box and one below -32768 on a quantity box. Each should show the range message and keep the dialog open.